Today a node opens new SQLite read connections while it holds its node mutex. Opening a connection takes SQLite's process-wide locks, among them its random number source, which a running randomblob() holds for each blob. So an open done under the node mutex can stall behind unrelated SQLite work, and everything else waiting on that mutex stalls with it. Reads should be able to get a pooled connection under the lock without ever opening one there. The opening should happen beforehand, outside the lock. A connection opened while the database file is closed or replaced must never be handed out.

At present, acquire_pooled asks ReadPool::lease to hand over an idle connection or call open_pooled, and the node calls this under its mutex. open_pooled also writes sql.effective_mmap_size back into the shared SqlState, which is why it needs a mutable reference. That write is one reason the open cannot simply move outside the lock. It touches engine state that the mutex protects.

My plan is to split the acquire into two steps. open_spare runs without the lock and produces a SpareConnection. It reads the pool generation before it opens, so a close_all that happens during the open makes the spare stale. The second acquire_pooled overload calls lease_ready and never opens anything. It returns false when there is no idle connection and no spare that still counts, and the caller then opens a spare and tries again. To make open_pooled lock-free, it takes a const SqlState and records the mmap size on the PooledConnection itself. begin_leased then copies that value into effective_mmap_size under the lock, for whichever connection is actually leased. The old acquire_pooled shares begin_leased, so it too now stores the leased connection's mmap size as the effective one, on every lease rather than only when it opens a connection.

I considered dropping the lock around the existing lease opener, but that would let the engine state be written unlocked and leave no way to tell when a spare was stale. The write connection gets the same prepare/adopt split elsewhere. Tests should cover these cases:
- a spare opened across a close_all() is rejected;
- a stale or surplus spare never leaks;
- false comes back with nothing acquired;
- effective_mmap_size reflects the leased connection's own value;
- lease_ready still returns WriteInFlight while reads are held.